When a kx program has a typical beginner's mistake, the compiler's messages are poor. A missing ';' or some stray tokens can stop the parse or set off a run of follow-on errors. Habits carried over from C get only a bare "syntax error, unexpected …" with no word on what kx offers instead. This covers C-style pardo headers, a ';' after a type's '}', '\n' escapes, ?:, << and >>, and printf. Each such mistake should give one or two messages, and the first should point at the real spot. A C habit should get a note saying what to write in kx. Then students can fix their programs without guessing.

Today a syntax error gives one line of the form "prog.kx:L:C: syntax error, unexpected X" or a lexical "unexpected token". The parser test for "type T { int a; };" shows that this is all a ';' after a type definition gets at 1:18. Nothing tells the user that kx simply does not put a ';' there. What happens after the first error also matters. If recovery drops names or misreads the following declarations, later lines can turn into "is not a variable" noise about names that were declared. That hides the one real mistake.

I want two things from the front end. The first is recovery that goes on sensibly. A ';' missing at the end of a line before the next declaration or statement should be reported once, as "expected ';' after the declaration" or "expected ';' after the expression", at the end of the bad line. The parse then continues as if the ';' were there, so a real later error such as an undeclared d still shows. If the missing ';' sits on the same line, as in "int a = 1 int b = 2;", the plain bison message stays. Garbage after a statement should skip to the next ';'. Names that recovery dropped must not later be reported as undeclared. The second thing is notes. A note is a separate line in the "file:line:col: note: …" form, at the same place as the error, and it follows its message without replacing it. The error text stays as it was, so existing tests and users' habits keep working. The only change they see is the extra note line, which is why the parser test for the type ';' gains one.

I attach the hints where each situation can be recognised. The pardo header hint goes with an unexpected '=' after the index, or a type name where the index should be. The ';' after a '}' gets its own hint. The lexer's rejected quote for '\n' and its rejected '?' get notes too. After the '?' the parse still reports the stray integer, so that case legitimately has two messages. For "<<" and ">>" the parser sees an unexpected '<' or '>' right after another one. A call to printf gets a note after "printf is not a function". I would rather do this than invent new error texts, because the message people search for stays the same and the advice comes on top.

Edge cases need care. A note must not count as a message of its own. The note must sit at the same location as its error. The ?: case shows that a lexical error followed by a syntax error is acceptable. Anything beyond two messages for a single mistake is what I am trying to remove.

Besides the explicit expected-output tests, I want a broad check. I will add a directory of example programs under tests/compiler/recovery, each with one typical mistake, and its last line will be "// the mistake: LINE:COLUMN". The test compiles each one and expects status 1. It checks that stderr starts with "prog.kx:" plus that place, and counts lines that start with "prog.kx:" and contain no ": note: ". The count must be at least 1 and at most 2. The test also asserts that exactly 40 files were seen, so a lost or misnamed example shows up as a failure and not as a silently thinner test.

The precise tests pin the full stderr, including "there were errors" and the exit status, for both the recovery cases and every C habit. Then the note text and its column cannot drift without someone noticing.